When the debugger host is set in the configuration but -d is not given, output sent to the log's "STDDEB" target goes nowhere. The debugger link opens lazily, and it should connect to the configured host and port, as if that host had been given directly.

Right now install_debugger wires only create_machine and open_debugger into run_driver. The link returned by debugger_link() gets a host only when -d connects it. A lazily opened connection, the kind a STDDEB log target triggers, has no host to go to, even though c->debugger_host carries one from the configuration. That value only exists once the configuration is loaded, so I'm hooking run_driver.keep_recovery_point, which probably runs at that point. I'm not filling it in at install time. I still need to confirm that this hook runs after configuration and before any log write.

The new function does nothing in four cases: the link already has a handle, it already has a host, the configured host is null, or it is empty. This keeps -d winning. The host is whatever comes before the first colon and gets strndup'd. If that part is empty, as with ":1234", I ignore the entry entirely. A port is set only when a colon is present, parsed with strtol. Without a colon, link->port keeps its default. Tests should cover: "host:port" sets both fields, a bare host leaves the port alone, an empty or colon-first value is ignored, and a link that -d already connected is left unchanged.